Every message buffer is a fixed 320000-byte area, so a request or response bigger than that cannot be held, and sessions carrying large messages fail. Buffers should be able to grow to fit a larger message while keeping the text already in them. Once freed, a buffer should go back to its usual size so that one big message does not keep its memory for the rest of the program. Existing fixed-size behaviour (the NUL-terminated text, the text and copy accessors) should otherwise stay as it is.

Today qbuf_node maps exactly mapped_size() bytes (kDataSize rounded up to pages) in its constructor. get_data() hands out a span with the static extent kDataSize. to_data rejects any text of kDataSize bytes or more, text() scans at most kDataSize bytes for the NUL, and trim madvises away the pages past kKeptWhenFree when earlier texts reached into them. The size is fixed at compile time, so no single buffer can hold a bigger message.

Raising kDataSize would make every buffer bigger even though large messages are rare. A separately allocated heap block would mean copying into it and having two storage paths. I'd rather keep the mmap'd area and grow it with mremap(MREMAP_MAYMOVE). The kernel moves the pages, the contents survive, and the new pages read as zero. That needs a capacity_ distinct from mapped_, because capacity need not be a multiple of the page size, and munmap and madvise must use mapped_. I double on growth so a message built up piece by piece is copied only a few times. reserve is noexcept and returns false, leaving the area untouched, when mremap fails or the size would overflow. A request at or below the current capacity is a no-op, so reserve never shrinks. After growing, I set reach_ to the new capacity so that whatever lands there is given back on trim. trim shrinks in place to the usual mapping with mremap flags 0 and resets capacity_ to kDataSize. If that shrink fails, it keeps the larger size and still madvises.

get_data() loses its static extent, which probably breaks callers that expect a span of kDataSize. The handler's fixed kMaxText limit has to go, and save_to_sendbuf will need the node itself so it can reserve room. A test should check several things: growth keeps the existing "head" text, a text just under the new capacity fits, reserve(10) changes nothing, and after the buffer is freed and taken again the capacity is back to kDataSize, a kDataSize-byte text is refused and one of kDataSize-1 bytes fits.